The loop table and the loops page each work out for themselves which loop a table row shows. The table computes it from its own Hide_Unbound copy, which the page has to keep in step with its switch. The loop-type rows and the "small transmitter" check are also defined twice, once in the table and once in the page helpers. Row numbering and these model facts should have one source that the page and table share, so the two cannot drift apart.

Today TShleifSG::Shleif_Of_Row returns Config.Get_Shleif_By_Row(Row) when Hide_Unbound is set and Model_Has(37), and Row otherwise. Hide_Unbound is a public bool that the page copies from m_hideUnbound each time it replaces the grid. The loop helpers have their own Loop_Of_Row, Row_Of_Loop and Row_Count that take a hideUnbound flag. This file also has its own RowAlarmKTS/RowUnused/RowPatrol constants and an Is_Small_Transmitter that tests for devices 25 to 27. The relays table has the same pattern with Rules_Empty. So the mapping exists in three places, and the flag is mirrored by hand.

I plan to give the table a pointer to a TTableRows row map. The page owns that map (TTableRows::Loops(config)) and hands it over with Set_Rows. Until then the table uses its own map, m_ownRows, which has the switch on, so a table built on its own still numbers rows sensibly. Shleif_Of_Row then becomes Item_Of_Row on that map. A shared map is better than keeping the bool with a better sync, because then no copy exists. The catch is lifetime: the map must outlive the table. In Replace_Grid I clear m_grid before destroying the old table, because events sent during destruction must not reach the page's filter. The loop-type row constants move to Shleif::, and the model facts move to a shared modelfacts header. Tests should check that flipping the page's switch changes the row-to-loop mapping without any re-sync. They should also check that a table with no map given uses its own map with the switch on, and that Shleif_Type_Allowed_25_27 still allows only rows 1 to 4, with row 4 alone for patrol.